This file calls into the engine only to look up an attenuation in the object index, yet it includes the whole engine header and goes through `SxEngine()` to get there. That ties it to the full engine object for a single lookup. It should reach the object index directly, the same way the other engine sources are being moved over, so that the dependency stays narrow.

Right now `MaxDistance` fetches the node's positioning. When it has a nonzero `attenuationID`, it calls `SxEngine().ObjectIndex().GetPtrAndAddRef(SxIndex_Attenuation, ...)` and reads the last x of the volume curve. The only engine-level thing it uses is that object index, but it includes `CSxEngine.h` to get it. The sibling files (CSxPBI, the event code, the hierarchy hooks, the effect lookup) are switching to the free accessors in `base/SxManagers.h`, such as `SxObjectIndex()` and `SxPlayingMgr()`. I'll use the same form here so there is one consistent way in and the engine header drops out of this unit.

The behaviour must not change. The same table and the same ID are looked up. The add-ref is unchanged, so whatever release follows it still balances. The early returns for a missing positioning or a zero ID also stay as they are. I keep the `CSxObjectIndex.h` include, since the type is still needed. A test should check that max distance still comes from the last curve point, and is 0 when there is no attenuation or no curve.